The in-process test helpers and their comments are wordier than they need to be, which makes the test support harder to skim. I want the drop helper and the fixture's description tightened to the essentials, with every test behaving exactly as it does today.

Today dropFiles builds a separate QList<QUrl> from the paths, hands it to the QMimeData once, and then sends drag-enter and drop events to the widget's centre. Instead, I can append each path's URL straight onto the mime data by setting its URLs to its current URLs plus the new one. This removes the local list without a new helper. One edge case differs: with an empty path list, setUrls is never called, so the mime data carries no URL format at all, rather than an empty list. I expect every caller passes at least one path, but that still needs a look. The existing drop tests should keep passing unchanged, with URLs arriving in path order.

The comment above ProgramFixture also says more than it needs to. I'll shorten it to a single line: the program runs in-process in a temporary program directory, with the platform double. That drops "real", "recording", and the note about calling write() before start(). The comments on the neighbouring test files are being trimmed in the same spirit.